The test file for the GStreamer video widget and the screen saver inhibitor carries its own helper that starts a private dbus-daemon, connects to it, serves a fake service on it, and tears it all down when the test ends. Other tests need the same isolated bus, but the helper is local to this file and is tied to the screen saver fake and its service name and object path. It should become shared test support that any test can use for any fake service, with the existing screen saver tests still skipping when no dbus-daemon is available.

Right now this test file defines a class of its own that starts `dbus-daemon --session --nofork --print-address=1` and waits up to 5000 ms for it to start. It then polls for a line on stdout within a further 5000 ms, timed from after the start, and keeps that line as `address`. Every connection it opens goes into `names`, and the destructor disconnects each one before terminating the daemon, killing it if it does not finish within 3000 ms. `Serve` only accepts a `FakeScreenSaver` and registers `ScreenSaverInhibitor::kService` and `kPath` on a connection it names "screensaver-service". That is the coupling that keeps the helper from being reused.

I want to move the class into the shared test support directory, next to TestSupport and Waiting, as `test::PrivateBus`. Its behaviour stays as it is: same startup, same address capture, same cleanup order. The main thing to change is `Serve`. It should take the object to export plus the service name and object path as parameters, so it no longer needs to know about `ScreenSaverInhibitor`. It will probably take a `QObject&`. I could make it a template, or keep a specific overload in this file, but passing the name and path in is simpler and lets any fake be exported with `ExportAllSlots`. The internal connection name could also become generic, or be derived from the service name. Either way it must stay distinct from the names the tests use, such as "player".

In this file I delete the local class. `REQUIRE_BUS` then creates a `test::PrivateBus` and still skips when `address` is empty. Both call sites pass `QString::fromLatin1(ScreenSaverInhibitor::kService)` and `kPath`. This assumes those constants are `const char*`-like, which I should check in the inhibitor header. The new header needs the includes the class depends on, namely QProcess, QElapsedTimer, QDBusConnection and QStringList. The test build target, probably a CMake list, needs the new support source if it is not header-only.

Some edge cases need care. If the daemon never starts, the constructor returns early with an empty address, and the destructor must still cope with that. It currently calls terminate and waitForFinished on a process that never started, which Qt tolerates. Connection names are process-global in Qt, so if two tests in one binary reuse the same name, disconnecting in the destructor is what keeps them from clashing. The `GstVideoWidgetTest` case sets `DBUS_SESSION_BUS_ADDRESS` before anything asks for the session bus, and moving the class does not change that ordering.

For tests, the two existing screen saver cases already exercise the helper. They should pass unchanged: the inhibitor makes its Inhibit and UnInhibit calls against the fake, and the video widget test sees no inhibit on the session bus. They should still skip cleanly when no dbus-daemon is available. Once another test file uses the helper, that will confirm the generic `Serve` works with a different fake, name and path.